The blended variant of DiffusionLevels is a hot path, and its per-pixel index loop is slower than it needs to be. It goes through a generic helper in full-width unsigned arithmetic, which probably keeps the compiler from vectorizing it well. Blended output should get faster while every index, and so every output level, stays bit-identical to what it is now. The non-blended path should not change.

Right now both variants build index[i] the same way. They compute left in unsigned from dot[i-1] * seed plus half of h[i-1]'s low five bits, then call the sum lambda, and for the blended case that lambda tests nextDot[i] != 0 rather than dot[i] & nextDot[i]. Everything is 32-bit wide even though the values are tiny, so the loop probably runs in wide lanes. For kBlended I want an `if constexpr` branch that spells out the arithmetic in std::uint8_t: half of right, plus left, plus nextDot[i] shifted up by four, halved; then averaged with centre; then dot[i] << 6 on top. Only the compiler's lane width changes, not the formula. I leave the non-blended loop and the index[0] line as they are. I don't touch sum, because the non-blended path still uses it.

The byte rewrite only holds if every intermediate fits in a byte, and I still need to check that. left must stay at most 31, which means dot * seed stays at most 16, so I must confirm the range of dot and seed. nextDot[i] << 4 matches the != 0 test only if nextDot holds just 0 or 1. A test should compare blended output against the existing generic formula for every h value, every dot and nextDot combination, the seeds in use, and short lines including n == 1.